The extra-codes sheet opens at a fixed width whatever the file holds. The editor keeps each line as typed and does not wrap it, so a long code line runs past the visible area and the user has to scroll sideways to see or edit it. When the sheet opens on a file, it should be wide enough to show the longest line whole, and never wider than the screen. The text area and the Cancel and Save buttons should follow the new width. Short files should keep the usual size.

Right now `build_views` makes a fixed sheet of `kWidth` by `kHeight`. The `TextView` named "newCodeView" is inset 20 points on each side, and the Cancel and Save buttons sit at fixed x positions counted back from `kWidth`. `open` formats the codes with `codetable::FormatExtraCodes` and puts the result into the view, and nothing about the layout changes after that. The editor shows lines as written and does not wrap them, so any line wider than about `kWidth - 40` is cut off. The file holds code definitions, and a clipped line is easy to misread or to edit wrongly.

I want `open` to size the sheet once the text is known and before `begin_sheet`. The first part is measuring the widest line. I'll build a `platform::ui::TextBox` with the system font and `TextWrap::LinesFromTop` so the measurement matches how the editor lays out lines, then take the ceiling of the measured width. The silent-list sheet and the KEP accessory are getting the same treatment, and they measure with the system font too. So this matches them, and I'm assuming the text view draws in that font. That assumption needs a look.

Measuring alone can fall short. The editor keeps some room beside its lines for insets and probably a scroll bar, and I don't know that amount exactly. I'll add a first guess for it, plus the two margins, and clamp the result between `kWidth` and the main screen's visible width. If the view still reports clipped text through `is_text_clipped()`, I'll widen in steps of that same guess until it no longer clips or the width hits the screen limit. `is_text_clipped` returns an optional, and `value_or(false)` makes "unknown" stop the loop rather than spin. The loop always ends, because the width only grows and it stops at `most`. I prefer this to hard-coding a larger inset constant, because the view's own answer is what counts.

The widening needs the frames updated together, so I'll pull that into a `fit_width` helper. It keeps the window's origin and sets the new width with the height fixed at `kHeight`. It stretches the text view to `width - 2 * kMargin`, and it moves the two buttons to the same offsets from the right edge that `build_views` uses. To move the buttons later, I need pointers to them. The local `button` lambda will return the added subview, and I'll store the results in `_quitButton` and `_saveButton`. The header needs those members and the `fit_width` declaration. I'm also replacing the literal 20/40 insets with `kMargin` so the build code and the resize code agree.

Some edge cases. A file whose lines are all short gets exactly `kWidth`, so the default sheet is unchanged. A file with a line wider than the screen gets the screen's visible width and stays scrollable sideways, which is the best I can do. Reopening a sheet resizes from the current frame, so a narrower file after a wide one also goes back down, since `fit_width` sets the width outright.

For tests, I'd open a file with only short codes and check that the window width equals `kWidth`. I'd open one with a long line and check that the window is wider, that "newCodeView" spans the width minus both margins, that "saveNewCode" and "quitNewCode" keep their right-edge offsets, and that the view no longer reports clipped text. A line longer than the screen should give exactly the visible frame width.